Applying a "my calls" upsert delta and applying a call "leg" delta each contain a hand-written copy of the same replace-or-append logic. The logic looks up a record by id, overwrites it if present, and otherwise appends it. The duplication makes the two paths likely to drift apart. Behaviour must stay exactly as it is today. Each upsert should replace a matching record in place, append it when no record has that id, and then emit the same change signal as now.

Today Live::apply for MyCallsDelta and Live::apply for CallDelta each run std::find_if over a QList (m_myCalls of Call, m_currentLegs of Leg) and compare the element's id with the incoming record's id. On a match the element is assigned in place, so its position in the list is kept; otherwise the record is appended. Then myCallsChanged or currentLegsChanged is emitted. The two blocks differ only in element type and list, which points to a small function template, templated on the element type and relying only on a member named id that supports ==. I'll put it in the anonymous namespace next to the existing assign template, so it stays local to this translation unit.

I'll keep the signal emission at the call sites rather than inside the helper, because each site emits a different signal. The "end" branches stay as they are: one uses removeIf on m_myCalls, the other calls setCurrentLegs with an empty list. Edge cases to preserve: an existing id keeps its index rather than moving to the end, and a new id lands at the end. If the list somehow holds duplicate ids, only the first match is replaced, as now. Tests should cover both delta kinds for the update and insert cases. They should check list order and count, and that the signal fires once per delta.